While the options screen is waiting for a gamepad input to bind to an action, pressing Escape should cancel the capture and leave the existing binding untouched. A pad button pressed in the same frame must not get bound either. Today cancelling during a pad capture is not handled reliably.

In the options test, choosing the fire row starts a wait for pad input. Pressing button 3 then records {kPadInputButton, 3, 0} in optionsChosen.pad[kPadFire][0], and runOptions returns kOptionsChose | kOptionsPad. I want a second capture on the same row, started with in.choose, to end cleanly when Escape is pressed. It should return only kOptionsChose, reset optionsCapture to kCaptureNothing, keep padCount[kPadFire] at 1, and leave button 3 bound. The capture path probably checks pad state before the keyboard, so a pad button held in that same frame could be taken as the new binding instead of the cancel.

Escape should win over any pad input in that frame. The cancel must clear the capture state and skip kOptionsPad, so the caller does not save pad settings that did not change. The test presses button 4 together with SDLK_ESCAPE to pin that priority down. Then, like the existing test, it moves on to the dead-zone row to confirm the screen still works after a cancel.